The schedule asks the stats service for one day at a time, by a date-time read as a local calendar day, and keeps only the first day of the answer. The service files each game under the league's own day, so a game that falls on the shown local day but is filed under a neighbouring league day can go missing. The schedule should be able to fetch a stretch of days and get each day's games back under the day the service files them. The team schedule should likewise take first and last days, not a start time and a day count. The tests' fake service has to follow.

Today the test fake records a QDateTime `date` per schedule request and answers with a flat vector of games. Its team schedule request records a `startDate` and a `days` count. The real service now takes `firstDay` and `lastDay` as QDates for both calls. The schedule call returns `ScheduleDays`, a map from league day to that day's games, and a day with no games has no entry in it. The fake must override the new signatures or it will not compile, and it has to record both bounds so tests can check what window the view model asks for.

The awkward part is the many existing tests that call `succeed(index, games)` with one day's games. Rewriting every one to build a map would be noisy. So I keep `succeed` and have it file the games under the request's `lastDay`. That is probably the shown day, when the window shows the game day or a day after it, so those tests keep their meaning. I add `succeedDays` for tests that need games spread over several days, such as a late game filed under the previous league day. There is a small mismatch with the real service: `succeed` with an empty vector still creates an entry holding no games, while the service would leave the day out. The view model should treat the two the same, and that is worth a check. When `firstDay` equals `lastDay`, `succeed` files the games under that one day.

The team schedule request now stores `firstDay` and `lastDay`. Any test that asserted on `startDate` or `days` needs rewriting in terms of the two dates. The other fake, the recorded API used for rendering, probably also needs to answer every day in the range. Tests should pin down which bounds the view model requests for a shown day. They should also check that games filed under a day other than the last one reach the view only when they belong to the shown local day. Failure handling must stay as it is: a failed request still throws a transfer error.